Project files have no way to select the Unified CPT-based capacity method or to set its parameters, which are the interface friction angle of sand and the clay factor Fst. I want an optional record after the critical-depth record that carries the method's flag and both parameters. Older files end at the critical depth, and they must still read, with the method off and its default parameters. Blank lines after record 18 must not count as the record. Malformed values in the new record should give errors that name the file, the record and the field, like the other records do.

The project reader stops after record 18, which holds the critical-depth option and the user-specified depth. ProjectInput keeps record 8's capacity-method flags in methodFlags, indexed by method code. So the Unified method's flag belongs in the same array at kCodeUnified - 1, and methodSelected then works for it with no special case. Its two parameters get their own fields, defaulting to the constants kUnifiedInterfaceAngleDefaultDeg and kUnifiedClayFactorDefault. In the reader I open record 19 and read it only when recordPresent() says something follows. That keeps older files valid. I assume recordPresent skips blank lines, and the test should confirm it.

Other code has to follow. The array grows to kCapacityMethods while record 8 still holds kMethodFlags entries. The saved-copy comparison has to loop over kMethodFlags for record 8 and compare the record 19 fields on their own. The range checks have to report where the Unified flag lives when the load-transfer method is Unified. The report's name table and capacity-method loop extend to kMethodCodes, and the report prints the two parameters.

In this test I extend englishClayProject, after asserting that it ends at kCriticalDepthLine, with several line sets. With nothing added, or with only blank lines, the method is off and the values are 29 and 1. With "1 29 1" it is selected. A blank line followed by "0 31.5 0.8" leaves it off but sets both parameters, which shows the parameters are read independently of the flag. I check methodSelected and the raw flag together. I also pin two error messages: a non-number for the interface angle, and a record that stops before Fst. Both must carry the record 19 label and the field name.